Looking up a schema item by its wide name is slower and more roundabout than it needs to be. Each lookup does a binary search over a sorted list of pointers, and every step compares a narrow name with a wide one unit by unit. The property loader that resolves every configured property by name has built its own private hash table of the parameter catalogue to get around this, so the same name-to-item mapping now exists in two places. I want name lookup on a schema to be a direct, fast operation that every caller can use. I also want a schema that defines two items with the same name to be reported as an error and not slip through.

Today buildSchemas collects pointers to the by_name items into a vector and sorts them by their narrow names. findItemByName then runs lower_bound over that vector using compareName, a helper that compares an ASCII std::string with a std::wstring code unit by code unit. The loaders' catalogueEntry does not trust this path to be fast enough. It builds a static unordered_map on first use by widening each by_name parameter item's name byte by byte. So the widening rule lives in catalogueEntry, and a parallel ordering rule lives in compareName, and both have to agree. Duplicate names pass silently. After sorting they just sit next to each other, and lower_bound returns whichever comes first.

I'll make the schema own the hash table. by_name becomes an unordered_map from wstring to const ItemSchema*, filled in buildSchemas by widening each name the same way the loader does, zero-extending each byte through unsigned char. findItemByName becomes a single find, and compareName and the sort are no longer needed. I'm not keeping the sorted vector next to a map. One structure is enough, and the map is what every caller wants. In catalogueEntry the private table collapses to a cached findSchema(element_class::kParameter) plus a call to findItemByName, and its unordered_map include can go. The header that declares ElementSchema needs <unordered_map> and an updated field comment.

Because emplace reports whether it inserted, a duplicate name now throws a logic_error naming the item and the class, alongside the existing "too many items" check. I should still check whether any code iterates by_name expecting pointers or name order. Tests should cover these cases: a lookup by an exact name finds the item, and a name that matches none returns nullptr. A prefix or a longer name must not match. A name containing a wide character above 0xFF must not match any item. A schema with two same-named by_name items must throw during building.